Several test fixtures configure the DATABASE receiver in the registry by copying the same block of key writes: the protocol, DbDefault and the column names. Any change to that setup has to be made in each copy, and the copies can drift apart. The fixtures should share one definition of the standard database receiver settings, and each test should add only what is particular to it.

Right now this fixture's SetUp opens the root key. It creates a "Receivers" subkey with Protocol set to DATABASE, closes it, and then creates "Receivers\DATABASE". There it sets DbDefault to 0, DbTable to "Requests", and the DbMobile, DbMessage, DbDate and DbStatus column names to Sender, Body, Arrived and Seen. The database receiver poll test fixture writes the same sequence, except for DbTable. I'll move the common part into a shared test-support helper, ConfigureDatabaseReceiver, that takes the open key. Both fixtures will call it, and this one will then set DbTable itself.

The ordering matters. DbTable belongs in the DATABASE subkey, so the helper has to leave m_Key positioned on "Receivers\DATABASE". That is how the inline code ends now, and it is what the other fixture's later writes probably assume too. I'll leave DbTable out of the helper because the other fixture doesn't set it there. Behaviour should not change, so the existing tests passing unchanged is enough to confirm it.